The tuner's read-out lags the sound by a varying amount. Audio arrives from the device in pieces about as long as the read-out interval, and the screen updates on its own clock. Because the two clocks drift against each other, a read-out can land just before a piece arrives and then show it up to a whole interval late. Each read-out should instead follow the arrival of fresh input closely, and a stalled input should still not freeze the display for long.

The audio callback reduces the input in chunks and delivers the samples to the analysis frame store. The GUI's TickDelayMs wakes only when the next read-out interval has passed since lastReadOut_, and Refresh restarts the interval whenever it has elapsed, whether or not new frames have come. Nothing tells the GUI when input will next arrive, so the two beats slide against each other. I want the audio side to record when each host buffer ends and how long it was. Hosts often split one buffer into several callbacks well under a millisecond apart, so callbacks closer together than 3 ms count as one piece and their counts add up. The GUI can then compute the next piece's due time as the end time plus length divided by the sample rate. I keep the end time and length in atomics, and lastCallback_ belongs to the audio thread alone. When no piece has come yet, or the rate is not positive, the due time should be a time long past, so nothing waits on it.

In the layout, when no frames have arrived since the last read-out, the tick delay stretches to the piece's due time plus a small jitter allowance. Refresh holds a read-out back until fresh frames arrive, but only up to twice the interval, so a stalled input still updates. ProcessInput must add up the reduced count across its chunks and call the store once at the end. A test should check that nothing is due before any callback. It should check that five close callbacks form one piece due 660 samples after the last of them, and that a lone later callback starts a new piece.